When sound goes out to a live device through a sound server (PulseAudio or PipeWire reached through ALSA), a busy machine produces audible gaps in the output. A dot vanishes, or two characters run together. The timing of the keyed signal is the whole point of the output, so dropouts like these make it wrong. Playback through a sound server should stay continuous under load, as it does on a direct device. Where the system does not allow higher scheduling priority, everything should keep working exactly as it does now, with no new errors or warnings.

Right now `DeviceSink`'s constructor opens the stream with `Pa_OpenStream` at the caller's ordinary priority. On ALSA it then calls `PaAlsa_EnableRealtimeScheduling(stream, 1)` and starts the stream. That call covers PortAudio's own callback thread. When the ALSA device is a plug-in for PulseAudio or PipeWire, though, opening it probably also starts the plug-in's own thread, which moves samples from the device buffer to the server. That thread inherits its scheduling from whichever thread creates it, and here that is a normal-priority thread. Under load it can be held back longer than the few milliseconds the buffer covers. The server fills the gap with silence and discards the late samples, which matches the lost dots.

I can't reach that plug-in thread from here; neither PortAudio nor ALSA hands it to me. What I can control is the scheduling of the thread that opens the stream. So I raise the calling thread to `SCHED_FIFO` at the minimum priority for the whole span of opening and starting, then put it back. Any thread spawned during that span inherits real-time scheduling. Minimum priority is enough to beat normal threads without competing with other real-time work. A small RAII class that saves the policy and parameters with `pthread_getschedparam`, raises, and restores in its destructor keeps the restore correct even if something throws. I hold it in a `std::optional` constructed in place, so I can end it explicitly right after `Pa_StartStream`. That runs before the error path closes the stream and throws, and before the constructor goes on to anything that shouldn't run real-time. Keeping the priority through start matters because the plug-in may create its thread at start rather than at open.

If the system refuses (no `CAP_SYS_NICE`, no rtprio limit), `pthread_setschedparam` fails. I record that and do nothing else: no message, no restore. Behaviour is then exactly what it is today. If reading the current parameters fails, I don't raise either, so I never change something I can't put back. The new headers needed are `pthread.h`, `sched.h` and `<optional>`.

Testing the dropout itself is hard to automate. A test should check that the calling thread's scheduling policy and priority match before and after the constructor, on both the success path and the refusal path. It should also check that construction still succeeds where real-time scheduling is denied.